The distance from a batch of points to a chord always computes the distances to both chord ends, even though most steps have every point lying beside the chord. This makes a hot path slower than needed. Results must stay exactly the same.

In ToChord, each lane gets a projection `toward`. `before` holds where it is at least 0, and `after` holds where it is at most -len2. The code then builds to_start, to_end and to_line and picks one per lane with select. Most steps have no lane in `before` or `after`, so the two end distances are computed and thrown away. I plan to form one mask, at_an_end, as before | after, and to compute to_line first. If no lane is at an end, which is the likely case, I return to_line at once. Otherwise I fall through to the existing select.

I also rewrite the `unsure` update in terms of ~at_an_end. The old second term is the same. The old first term did not require toward > -len2, so I need to check that this cannot differ for lanes within kSurelyPositive of zero that are already past the end on a very short chord. Tests should cover three cases: all lanes beside the chord, a mixed batch with a lane before and a lane after, and chords near those thresholds. In each, both the returned distances and `unsure` should match the previous results.